The output rate of 48000 frames a second is hard-coded in several places: the frequency-to-step conversion, the highest voice frequency, and the render API's rate. These copies can drift apart. The rate should come from one shared definition so every part of the player agrees on it.

FrequencyToStep clamps the frequency to MAX_FREQUENCY and then splits it into an integer step and a 32-bit fraction. Both parts divide by the literal 48000. MAX_FREQUENCY is also defined as 32 * 48000 - 1 in the header, and MUSIC_RENDER_RATE is its own 48000. If one of these copies is changed and the others are not, the mixer's step no longer matches the rate the caller thinks it gets. The MAX_FREQUENCY bound, which keeps the step just under 32, would also stop matching the divisor. The fix is to use OUTPUT_RATE from format.h in all three places. The header that declares MAX_FREQUENCY then has to include format.h, and so does the render header.

The arithmetic itself stays the same. The fraction is still (frequency % rate) << 32, done in 64 bits, then divided by the rate. With the rate unchanged, the output should match bit for bit. A test should check that a frequency equal to OUTPUT_RATE gives step 1.0, and that MAX_FREQUENCY gives integer step 31 with a fraction just under 1.0.